Pointer tables can grow past the per-table entry limit, even though that limit holds when a table is created. A temporary one-reference table is filled up to whatever reference a record carries. A damaged reference such as 2e9 therefore makes it fill an enormous range. An allocated table that grows by half again can also end up past the limit. Writing a record must never take a table beyond the limit. A reference that needs more is refused with the same -7335 error and message that table creation gives. Growth that fits stays within the limit.

When PRES73 writes a record whose reference lies beyond a temporary table's end (NWALL == -1, r > NWTAB), it fills the entries from NWTAB+1 up to r with CDAC01. It never checks r against MAX_TABLE_ENTRIES(), so a damaged float reference makes it fill an arbitrarily large span. For allocated tables it computes grown extents as the larger of what is needed and ext + ext/2, and accepts that product only if it is at most 1000000000. It then calls PTAB73 with either the grown or the original maxima. PTAB73 refuses anything above max_entries. The only gate on the grown size is therefore the billion bound, so half-again growth can overshoot a lowered limit.

For the allocated path, I change the acceptance test to the minimum of 1000000000 and MAX_TABLE_ENTRIES(). When half-again growth would pass the limit, the maxima stay at what the record asks for. PTAB73 then grows to exactly that, or refuses it with -7335 if even that is too much. For the temporary path, I refuse before any filling when r > MAX_TABLE_ENTRIES(). It is better to reject before CDAC01 touches anything than to fill and unwind.

The refusal should print the same text PTAB73 prints, so I move that block into refuse_table_size(name8, NTAB, span of extents, IERR) and call it from both places. The temporary path passes one extent, r clamped to INT32_MAX, since r can be far larger than an int. The header needs a declaration next to MAX_TABLE_ENTRIES.

The test lowers the limit to 3000 and restores it afterwards with an RAII guard. A temporary one-reference table at 2000 must refuse 3001 with -7335 and leave NWTAB at 2000. The printed output should include "ITAB:  3001" followed by "A pointer table has at most      3000 entries." A reference of 2e9 must also be refused with NWTAB unchanged. Writing at exactly 3000 must succeed, and both records must read back. An allocated table of 2500 written at 2900 must grow to 2900 rather than 3750, returning 7305. Writing at 3001 must fail without changing NWALL, and writing at 3000 must grow it to 3000.